The header map throws away every field's strings when it is cleared. A connection that reuses one map from request to request therefore allocates a fresh name and value string for each header on every request, even when the same headers come back each time. Callers also have to build a `std::string` just to pass a value in. A reused map should keep its fields' storage, so a connection's usual headers cost no allocation after the first request. The memory kept this way must stay bounded, because a hostile request can carry very large heads.

Today `HeaderMap` holds a `std::vector<Field>` and `clear()` empties that vector. The vector's capacity survives, but every `Field`'s name string and value vector are destroyed with it. The next request's `Add()` then builds new ones. `Add()` and `Set()` take a `std::string` by value, so the parser's `Add(name, std::string(value))` and the content-type code's `Set("Content-Type", std::string(type))` allocate a temporary on every call. That temporary is then moved into the field's values.

I keep a count `size_` apart from `fields_.size()`. The live fields sit in [0, size_), and the entries after them are spares whose strings still own their buffers. A new private `Append()` takes the next spare if there is one, and only otherwise grows the vector. `Add()` and `Set()` take `std::string_view` and copy into existing storage. A reused entry may still hold several old values, so making a value the only one means resizing the values to one and assigning over the first. `Remove()` rotates the entry behind the live range instead of erasing it. That shifts positions, so the index has to be rebuilt or fixed afterwards. `clear()` sets `size_` to zero and must empty `index_`. Keeping every buffer forever would let one oversized request pin its memory for the rest of the connection. So `clear()` measures the held bytes by capacity and drops the storage once they pass a fixed bound. I prefer reusing `Field` entries in place over a separate string pool, because the entries already pair a name with its values.

The copy constructor and assignments now need writing by hand. Copy-assignment writes over this map's existing entries and only adds entries beyond them. Assigning from a smaller map leaves the extra entries as spares. Self-assignment must do nothing. A moved-from map must end up empty, not with a stale `size_`. `fields()` can no longer return the whole vector, so it returns a span of the live range. Callers that rely on it being a `std::vector` still need a look. A value passed as a view must not point into the map's own fields, since appending can reallocate the values. I state this in the header comment. The two call sites drop their `std::string(...)` conversions.

The test must show that a reused entry never leaks its earlier contents. I fill a map with a multi-valued field and a long value, clear it, and refill it through both `Add` and `Set`. Names, order and values must come out exact, with no stale value still showing. After a `Remove`, the field must be absent and a later `Add` must land at the end. Copying a small map over a larger one and back must give exactly the source's fields. A moved-from map must report empty.